Demos recorded by source ports cannot be handled. These ports append a small WAD footer after the end marker, so the file size no longer matches any game layout and detection fails. Some demos also store the turn as two bytes, which shifts every later field. A forced game can also fail when the content itself is ambiguous. The tool should read, edit and rewrite these demos and keep the footer intact.

In the header, lmp_file carries only game_tics, tic_size and the other sizes, and lmp_open is followed directly by lmp_detect_game. Detection infers the game from file_size: each game gets a residue test such as (size - 8) % 4 for old Doom or (size - 17) % 6 for Strife. Any trailing bytes therefore break it. Detection also ends the run on failure, so when a forced game is given, the caller cannot fall back to layouts that fit the size. I am adding a footer string to lmp_file, and file_size will count only the demo up to its marker. lmp_split_footer removes the footer before detection, and lmp_write_footer writes it back after the end marker. Splitting is stricter than searching for "PWAD": the WAD header has to account for every byte up to the end of the file, so tic data that happens to contain those letters is left alone.

I am also adding a long_tics flag, plus lmp_buttons_offset, which returns 4 instead of 3, so callers no longer hardcode where the buttons byte sits. The size rule becomes lmp_games_by_size, and lmp_try_detect_game returns 0 with an error code instead of aborting. This lets the forced-game path narrow to the detected games, then to the sizes that fit, then to the forced game itself where detection succeeded, and only then report the error. Copying header fields has to carry long_tics and footer along. Tests should cover these cases: a demo with a footer round-trips byte-exact; a fake "PWAD" in the tics is not cut; and a forced game on an ambiguous file resolves instead of aborting.